The recording D3D9 device keeps every call it receives in its call list without limit. The game program never reads that list between frame dumps, so a long race piles up records and wastes time and memory. I want a way to stop keeping calls while the device's state still follows every call and the call trace still sees each one.

Today Record pushes a new D3D9Call onto calls for every device call and returns a reference to it. The calling method may write its own data into that record, and the call trace is fed from the record's Text(). The render states, bindings, lights and counts are updated by the calling methods themselves, not by the list. Nothing clears the list except ClearCalls, so a headless race or benchmark that never looks at Calls() grows it every frame.

I'll add a keepCalls flag, on by default so existing tests see no change, with KeepCalls and KeepsCalls. When it is off, Record must still return a usable reference, because callers write into it. So I keep one scratch record and clear its data on each call. I fill in the name and arguments only when the trace is enabled, which keeps the off path cheap. I chose this over making Record return a pointer because that would mean changing every caller. The test should check that state and counts still change, that the trace still receives every call, that Calls() holds only the calls made while keeping, and that recording resumes when keeping is turned back on.